The search diagnosis reports on sending (for example, that no echo of our broadcast came back), but it never says how many times the search request went out. Now that a search may repeat its broadcast, the doctor report should say whether one round or several were sent, and the interval between them, so readers can interpret missing replies correctly.

Right now SearchDiagnosis::ReportSend can add a failing "send" entry when no echo of the request was seen, and it points the reader at the firewall. Nothing in it says how many broadcasts the search made. Workbench::Search now counts its broadcasts in searchRounds_ and resends every kSearchResendMs, up to kSearchRounds or the wait limit. The Round that the doctor works from probably needs to carry that count as round.rounds. I still have to check that Round gets the field and that the doctor fills it from the workbench.

I'll add an informational "send" entry (passing, so true) that always goes in after the echo check, whatever that check found. It picks "doctor.send.rounds" when rounds > 1 and "doctor.send.one_round" otherwise, and passes rounds along with ms taken from kSearchResendMs. Using the shared constant from discovery/Search.h keeps the reported interval in line with the real one. Both message keys need texts. A test should pin down that one round gives the one_round message, that several rounds give the plural message with the right count and interval, and that the entry still appears next to the no-echo warning.